Uploads can leave a file larger than the data actually received: ALLO and the receive path grow it ahead, and only a later cut-back trims it. A STOR that fails before its data connection opens has already truncated the existing file. Files should hold exactly what arrived, untouched on early failure.

Right now `OnStoreFile` truncates the file to `RESTPos` as soon as it is opened, before any data connection exists. `Store` then calls `SetSize(ALLOSize)` when the file is smaller than that. `ReceiveStream` pads the file by `kTransferBlockSize` and relies on `CutBack` at the end. If the cut-back fails or never runs, the file keeps bytes nobody sent. Fixing `CutBack` would not remove the window in which the size runs ahead of the data. So I stop growing the file altogether. ALLO becomes a `Reserve` that keeps the size unchanged. It is noexcept and is only a help, so it can sit outside the try block. Receiving writes each piece as it arrives.

The truncation moves into `ReceiveStream` and runs only after the channel opens. I signal it with `FCutAtStart = !append`, so APPE never cuts and STOR cuts at its start position, which is the REST offset after the seek. Tests should pin down several cases:
- An ALLO larger than the upload leaves the size equal to the data.
- A failed STOR leaves the old content intact.
- REST n keeps the first n bytes.
- APPE keeps the existing content.
- A reset mid-transfer leaves a prefix of what was sent.